Deleting a table from the table dialog silently ignores a table or foam file that cannot be removed, so the user thinks it is gone while leftovers stay on disk. When a file that exists cannot be deleted, the user should get a warning that names the file and gives the system's reason. The table should still leave the list.

Right now doDeleteTable calls fs::remove with a shared error_code on the table file path and the foam file path, and then ignores the result. moveFile does the same for the backup, and its fs::rename discards errors too. The header comment even states that file operations report nothing. I want a small helper in the anonymous namespace that removes a path and warns through the form's UserPrompt only when remove returns false and ec is set. A missing file is the normal case for a table that was never saved, and that must stay silent. The message goes through formatMessage with a new catalogue entry, "Could not delete %1: %2", and the warning icon. I'm choosing to report and carry on rather than abort, because leaving the name in the list over one stuck file would be worse. The same helper covers the .bak removal in moveFile. While I'm there, I'll report rename failures as well.

For the test, I replace B_foam.bd with a non-empty directory so that removal fails. Then I check that A becomes current, that only A is listed, that B_table.bd is gone, and that exactly one message appears. The message should start with "Could not delete <path>: " and carry a non-empty reason after it.